The replay command runs a cut script through to the end with no way to stop it cleanly. Pressing Ctrl+C kills the process mid-cut, so the wire does not retreat, there is no report of where it stopped, and the exit status says nothing useful. The command also shows no progress during a long cut. With the simulated machine there is no way to watch the cut unfold at a believable pace. Ctrl+C should cancel the cut, retreat the wire, print where it stopped and exit with 130. A terminal should show live progress. A `--speed-up N` option should run the simulator in real time, N times faster, with 0 meaning at once.

Today runReplayCommand takes the CutExecutor from the program context and calls ExecuteCut with the moves, kCutConfirm | kCutLong and -1.0. That call blocks until the cut ends and gives the caller no hook while it runs. The command cannot check for an interrupt, cannot draw anything, and can only learn success or failure afterwards. SIGINT keeps its default action, so the process simply dies partway through the moves. That is the root of all three complaints: the command never gets control back during the cut.

The motion layer now provides CutJob in place of CutExecutor. Its start takes the same moves, flags and speed. runToEnd takes a callback that is probably called at the poll interval, which I set to 100 ms. There is also progress() for the current state and result() for how the cut ended. I will use that instead of wrapping ExecuteCut in a thread. That job's cancel path should be what retreats the wire. The callback draws the bar and returns true once an interrupt has been seen, which I take to be the cancel request. The other callers (PanelCutPlanner, the cut script runner, the block shaping and test cut forms) are being moved to CutJob as well. I still need to check that context.program.job exists and that nothing else in the command layer refers to executor.

The signal handler must do nothing but store into a lock-free atomic<bool> with static storage. A static_assert on is_always_lock_free makes that assumption explicit. Everything else happens in the polling callback. An RAII guard installs the handler with sigaction, clears the flag first, and restores the previous handler on scope exit. That way Ctrl+C behaves normally again once the cut is over, including while context.finish() writes settings back. I use sigaction rather than std::signal so that the previous disposition can be saved and put back exactly.

Several edge cases need care. The bar is drawn only when stderr is a tty, so piped or JSON output is not filled with carriage returns and escape codes. A move count of zero draws a full bar instead of dividing by zero. A Ctrl+C that lands after the job has already finished should not turn a completed cut into exit 130. So the interrupted path requires both the local cancelled flag and a job result of Cancelled. Otherwise success is judged as job.result() == Done, and a start that returns false falls through to kExitFailure unless the job result is Done. context.finish() still runs before the interrupt exit, because a script may have changed the current table. The stop position comes from progress().position, which is optional. The report is the AbortCut message text, plus XG/YG/XD/YD to three decimals when a position is known. SimulatedMachine gains readPosition, so the simulator should always supply one.

For `--speed-up`, the value must parse as a finite double of at least 0, or the command reports a usage error. When the device is a SimulatedMachine, I copy its params, set realTimeSpeedup and write them back. On a real machine the option is accepted and has no effect. Number formatting goes through snprintf into a fixed buffer, so the output is not affected by stream state.

Tests should check the following. A non-number, negative or infinite `--speed-up` exits with the usage code. A cancel requested during a simulated replay ends with 130 and an error line that starts with the abort text and carries four coordinates. The wire actually retreats. A normal run still exits successfully and prints JSON when asked. No bar output appears when stderr is not a terminal.